Two problems in viewer full screen. Double-clicking the full-screen button can count as more than one request: the second click lands on the viewer window that has just come up under the pointer. Also, when the app is brought to the front during full screen, the hidden main window comes back and the viewer is ignored. It should be one clean request, and the full-screen viewer should come forward instead.

Today EnterFullScreen sets fullScreen_, saves the placement, hides the frame and puts the viewer's window over the screen, right under the pointer that clicked the button. A user who double-clicks by habit has the second press land on that new window within the double-click interval. It then becomes a double click in the viewer, or in an overlay that came up beneath it, and that may toggle or act again. I arm a doubleClickTail_ member on entry and disarm it in LeaveFullScreen, so the tail of that click is taken as part of the request. Separately, FrameWnd::BringToFront does showNormal/show/raise on the frame even in full screen, which surfaces the hidden main window. So I add BringFullScreenForward, which BringToFront calls when in full screen.

BringFullScreenForward returns early unless fullScreen_ is set and ViewerWindow gives a top-level window. It clears the minimised state, then shows, raises and activates the window. It shows the overlays only if the window is already full screen. If the window was minimised, the viewer covers the screen again on its own and reports it, and the overlays follow that report. A test should double-click the button at quick and slow speeds, from a normal and a maximised main window. It should check that full screen is entered once, stays on, and that no double click reaches a widget.